For a long file, the player's seek bar breaks down. One twip of the bar always stands for the same fixed number of frames, so late in the file the thumb runs past the end of the bar. The later part of the file then cannot be reached by dragging or clicking. The thumb should stay on the bar for any file length, reaching the bar's end at the last frame, with dragging and clicking landing on matching positions. Files that already fit should behave exactly as they do now.

Today showPosition places the thumb at frame / SeekFramesPerTwip + ThumbStartTwips, and sizeSeekBars sets the track width to frames / SeekFramesPerTwip + TrackEndTwips. Both are integer divisions by the constant 10. m_thumbDrag is built with that same constant and given TotalFrames() as its limit. Nothing depends on how wide the bar really is, so past a certain length the thumb and track simply outgrow the bar.

I'll keep a per-file scale, m_seekFramesPerTwip. It is the larger of the usual 10 and frames divided by the thumb's travel, which is the bar width less the start offset and the thumb width. Using the larger keeps every file that fits on exactly the old scale. Wrapping the divisions in std::trunc reproduces the old integer results, so short files land on the same twips as before. Just clamping the thumb at the bar's end would pile every late position onto one spot and still leave them out of reach, so I'd rather rescale.

For dragging, I'd like not to teach ThumbDrag about a changing, fractional scale. Instead I'll build it with a factor of 1 so it works purely in twips. thumbMoved passes the last place in twips, and thumbReleased turns the released place into a frame by multiplying by the scale and rounding with lrint. The strip window has the same problem and gets the same treatment with its own track and thumb sizes. Tests should pin down three things: a short file keeps the old thumb places, a long file's last frame puts the thumb at the end of its travel, and releasing the thumb at the end seeks close to the last frame.